Two pieces of launcher state are globals that the shell sets and that other code reads from anywhere. One is the flag saying a game started by --play should end the launcher when it exits cleanly. The other is the window pointer the file dialogs attach to. This hidden coupling makes the --play path hard to follow and to test. The wanted outcome is that --play behaves exactly as before: after a clean exit the launcher quits without showing its window, and after any other end the window comes back. The state should travel explicitly between the places that need it.

Today launcher_main calls play_at_once, and that function writes the global quit_after_clean_game. Later run_main_loop and wait_while_game_runs read the same global. I want play_at_once to return whether the game started, keep that in a local const, and pass it to run_main_loop. run_main_loop then hands it by reference to wait_while_game_runs, which clears it once the game has ended, however it ended. A game launched later from the window must never quit the launcher, so I keep an overload without the parameter that passes a throwaway false. When a start-up message is waiting, play_at_once returns false and nothing starts.

The same cleanup applies to dialog_owner. It is only ever the shell's window, so the dialog code can probably include render_context.h and use window directly. That removes the assignment here and the reset in shut_down. The existing GameLaunch test should take the returned value and pass it to wait_while_game_runs. It should still check that exit code 0 quits with the window hidden, that code 3 brings the window back, and that a waiting message returns false.